Salvage copies readable rows from FILE into a new database NEW, but today it writes NEW as an ordinary database, one transaction through the normal open-and-insert path. That is slow for a file built from scratch. NEW also ends up without a companion snapshot of its own. Salvage should write NEW in one pass and give it its own companion. FILE's companion must not be trusted or read, since only the rows are a source. The help text should say so.

Right now salvage opens the staged temporary path with Engine::open and then calls insert_all on the kept rows, passing a progress callback that drives the "writing" Progress. That goes through the journaled transactional path meant for live databases, even though the file is brand new and gets renamed into place only after it is complete. Engine::write_new fits this case. It writes a database that must not exist yet, in one pass without a journal, and writes its companion beside it. Import uses it the same way for new databases. So I drop the open-then-insert sequence and call write_new on staged.temporary_path() with the kept rows, default options, no refused counter, and the same progress lambda. Failure still goes through fail(new_path, message_of(...)).

One edge case is a run that fails partway. write_new may leave the file and its companion partly written, and the temporary name means the next run's remove_leftovers clears it. That is probably worth checking, to make sure it also covers the companion. The help text changes from "in one transaction" to "in one pass". It should also say that FILE-snapshot is not read and that NEW gets a companion of its own. A test should check that salvaging produces NEW with a companion file. It should also check that a stale or corrupt FILE companion has no effect on the rows copied.